Keyed LAN requests (getting or setting network info and Wi-Fi by serial number) currently go only to the address from which a camera last answered a search. A camera that has since moved, for example after its IP settings changed, never receives the request and so never answers. These requests should reach every configured target, so that the camera with the matching serial number answers wherever it now is. The others stay silent.

Right now SendKeyed takes the serial number and looks it up in m_mapKnown. That map gets filled in _dispatch when a MSG_LAN_SEARCH answer with a non-empty serial number arrives, recording the sender endpoint, and it is capped at kMaxKnownCameras. When the serial is in the map, the request goes to that single endpoint. Otherwise it goes to every entry in m_vecTargets. The trouble is that the map goes stale. After a set request moves a camera, or after DHCP changes its address, later gets and sets are unicast to the old endpoint and get lost. I could refresh the map after each set or age out its entries, but that still loses the race whenever a camera moves outside our view. The protocol already handles this, since only the camera whose serial matches the payload answers. So the simplest correct fix is to drop the map entirely, along with its cap, the clearing in _open and _close, and the serial parameter. After that every keyed request is sent to all targets.

Callers in the SDK entry points stop passing ReadTextCopy of the serial, so the Text include goes away there. The search dispatch still logs the serial, now read inline. In the test, the keyed get for SN-B should now count one MSG_LAN_NET_GET on camera A. I also need to check that exactly one net reply and one wifi reply arrive, and I'll wait briefly after the first reply so a stray answer from the other camera would get caught.